Two of the idle benchmarks, the one with boards and peers and the one that brings each page to the front, each carry their own copy of the same start-up sequence. Each copy starts the console, keeps asking the two peers to connect until both have been answered, gives up with an error if they never connect, and then waits past the start step. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that start-up sequence written once and shared by both benchmarks, with exactly the same behaviour as now.

Today both IdleWithBoardsAndPeers and IdleWithEachPageInFront, inside their benchmark loop, call console.start({}). They then spin with spinUntil for up to 120000 ms. Each pass checks whether peers.requests(0) and peers.requests(1) are both above zero. If not, it calls peers.askToConnect() and spins 500 ms. On timeout they call SkipWithError("the peers could not connect") and return. On success they wait CBridge::StartStepDelayMs + 3000 before taking the pid and measuring. Only the first copy has a comment, which explains that the main window answers each request with a status record and that idle time begins after the start step.

I'll move this sequence into a free function that takes the benchmark state, the ChildConsole and the AnsweringPeers and returns a bool. The state has to be passed in so the function can still set the skip error itself, and the caller then just returns on false. That keeps the early exit in the loop. A lambda local to one benchmark wouldn't help the other, and a function that only returned false, leaving the message to the callers, would split the message back into two copies. The comment moves onto the function so both callers get it. The function has to come before IdleWithBoardsAndPeers, and nothing else in the benchmarks changes. The pid and the RSS and CPU baselines are still read right after the call, and the 500 ms retry, the 120 s limit and the extra 3000 ms all stay the same.

There is no behaviour to test beyond the benchmarks themselves. Running both should give the same results as before, and if the peers never connect, each should be skipped with the same error text.